The grid model can only sort its non-fixed rows by a column's text, compared case-sensitively. Callers that keep numbers or other keys in the cells' item data have no way to order rows by them. I want a sort that takes a caller-supplied compare function over a column's item data, plus an extra value passed through to it, in either direction. It should report failure and leave everything untouched when there is no function or the column is bad. Separately, the model's row-fitting behaviour, which spreads spare height over the rows, needs tests that fix its results.

Today `GridModel::SortTextItems` checks the column, clears the selection, clears `prevSelected_`, drops the focus cell and calls `QuickSort(fixedRows_, rows_ - 1, col, ascending)`. The quicksort reads the middle row's text as the pivot and compares other rows' texts against it with `CString::Compare`. `SwapRows` moves whole rows, so cells and row heights travel together. The only thing it can compare by is text, and that is baked into `QuickSort` itself.

What I need is a second key: the cells' `LPARAM` item data, ordered by a caller's function of the form int(a, b, data). I don't want a second copy of the partition loop for it. Instead I'll make `QuickSort` take a small order object with two operations. One takes the pivot from a row, and one compares a row against that stored pivot. `beforePivot` and `afterPivot` flip that result according to `ascending`. The selection and focus clearing moves into a shared `SortRows`. `SortTextItems` then becomes a thin caller that keeps a `CString` pivot. The new `SortItems(compare, col, ascending, data)` keeps an `LPARAM` pivot and calls `compare(GetItemData(row, col), pivot, data)`. I could sort a permutation with `std::sort` and reorder rows afterwards, but that means a different path for moving heights and cells. Keeping the existing swap-based quicksort leaves text sorting behaving as it does now.

Edge cases. A null function, a column of -1, or a column equal to the column count must return false before anything is cleared, so the focus cell and the data stay as they were. A grid with only fixed rows gives a range where lo is past hi, so the sort should just return true. Many equal keys matter for quicksort with the `i <= j` swap loop. Every row has to survive exactly once, even though the order among equals is unspecified. The fixed heading row must never be touched.

The window class gets matching `SortTextItems`/`SortItems` wrappers taking BOOL. It also gets `ExpandRowsToFit`/`ExpandToFit`. The row fit probably needs a model-side counterpart that distributes a target height over all rows. Whether that exists already or still needs writing needs a look. The window wrapper and its tests will depend on it either way.

The model tests should pin a few things. One is ascending and descending order of five rows by data. Another is a bucketing compare where `data` is a divisor of 100, so every row compares equal. There the sorted set of data must still be exactly 3, 9, 14, 27, 40. Row heights, set equal to each row's data, must travel with the rows. So must the text in column 0, which I can check by finding each row's original index. The heading row's data of 1000 must stay, the focus cell must be cleared, and the selected range must read as the cleared range the test expects. A second test covers the refusals and the fixed-only grid. The fit test uses three rows of 20. Fitting to 70 should give 24, 23, 23, and fitting that back to 50 should give 17, 16, 17. Those numbers fix how the remainder is spread.

I'll add `<algorithm>` to the test file for `std::find` and `std::sort`. The comparator `ByBucket` goes at namespace scope, where the tests can pass it as a plain function pointer.